A family window that is closed and shown again still lists the lines it showed before. This can include lines from another unit after a change of system. They read as fresh results and mislead the user. A reopened window should start with empty lists.

Today `FamilyForm::unloadNow` calls `OnUnload()`, unchecks the window's menu entry, and deals with placement. Nothing in it touches the window's list controls. So whatever `ctrlList` or `QListWidget` children held at close is still there when the form is shown again. The KR case shows the problem clearly: after a switch to another entry and back, the old "STATUS" lines reappear as though they were current. I could clear lists in each family's `OnUnload`, but every family would need that and new ones would forget it. Instead I'll do it once in the base class: walk `findChildren` for both list types and call `Clear()` on one and `clear()` on the other, right after `OnUnload()`. Lines still queued at close worry me. `OnUnload` should stop their source first, but whether a late queued line can still land needs a look.

The test should loop over every registered entry. For each one it shows the window, feeds data, waits until lines appear, feeds more, then closes and shows it again. It waits briefly and expects zero lines. A second test should check that a window left open across re-recognition of the same entry keeps its lines.